Closing the program while day planners are open has two problems. When the main window closes for good, each planner that closes along the way can bring the day summary back up. When Windows ends the session, entries still being edited in open planners are lost, because only the usual exit data is saved. The main frame also ignores the "This Month" and font commands and the Next/Previous keys. Those keys should move the active day planner, or the month view when no planner is active. Exiting must be clean, and these commands and keys must work.

Today `CMainFrame::OnEndSession` calls `SaveAtExit` and `store::SaveSettings` when `ending` is true. Its comment says the system ends the process afterwards without destroying windows, so any day planner that is still open never gets to commit its edits. There is also no `OnClose` override: a real close of the main window goes straight to `fw::FrameWindow::OnClose`. The planners then close as part of teardown, and each one probably behaves as if the user had closed it on its own, which can reopen the day summary.

The planner list in `planner/DayPlannerList.h` already provides `BeginDayPlannerShutdown` and `CloseAllDayPlanners`, so I will use them rather than put that knowledge into the main frame. In a new `OnClose` I call `BeginDayPlannerShutdown` before the base close, so planners that close afterwards know the program is ending. The close box that only hides the window never reaches `OnClose`, so that path is unaffected. In `OnEndSession` I also begin the shutdown, then close all planners so they save their entries, and only then call `SaveAtExit` and save settings. The order matters because the planner saves presumably feed what `SaveAtExit` writes.

The four commands go into the `kCommands` table in `OnCmdMsg`. "This Month" and the font command forward to `TheMonthView` (`ShowThisMonth`, `ChangeMonthFont`), each guarded against a null view. The keys of every window are routed to the main frame, so Next and Previous have to choose a target there. I look at `GetActiveWindow` and test it with `fw::IsExactly<AppointBook2>` instead of a looser kind-of check, because a class derived from the planner is not a day planner for this purpose. If an exact planner is active it gets `OnNext` or `OnPrevious`. Otherwise the month view gets `NextMonth` or `PreviousMonth`. If neither exists, nothing happens. The header also needs the four private handlers and the `OnClose` override.

Tests should check four things. After closing the main window with a planner open, the day summary does not come back. An end-session with `ending` true saves an entry still being edited in an open planner. Next and Previous with a planner active move that planner and leave the month view alone. With no planner active, they change the month. Some shell tests need small bitmap files, so the inline bitmap writer in the background test becomes a shared helper in the test support code.